The codebase spells the same idea two ways. Classes and enums already use "Color" (ColorRGBA, SunColorEnum, CustomSunColor, CurrentSunColor), but the sun and the sprites store their colour in a member spelled the British way. So code reads `sun->colour` right next to `ColorRGBA`. That is easy to mistype and awkward to search.

I want one American spelling for identifiers throughout. That covers the colour members on suns, overlay and billboard sprites, and the nebula accessor. The lens-flare tests should read and write the same spelling as the code they test. Behaviour must not change.

Right now the lens-flare tests reach into `Sun::colour` and `OverlaySprite::colour`, while every type and setting around them uses `Color`. The test that checks flares follow the sun's colour works like this. It sets the sun's colour and then compares each sprite's r and g against the sun's channels times the flare's red and green factors and brightness. Alpha is checked against flareStrength times growth times fade. The aspect test zeroes the alpha of every flare's sprite and paints one sprite solid white. None of these numbers is in question. Only the member name is.

The cause is a naming split between data members and types. I considered a reference alias or a second accessor kept under the old name, but that only keeps two spellings alive. These are plain public fields on `Sun` and the sprite structs, so a direct rename is simpler. Every reader moves with it, and the compiler flags any reader I miss. The rename in the sun and sprite declarations has to land together with all their users. That includes `LensFlare::Update`, which builds a local `ColorRGBA`, clamps it, and assigns it to `sprite_->color`. It also includes the sun, nebula and desktop-fade tests, and `Nebula::Colour()`, which becomes `Color()`. In the nebula fixture, the helpers' `colour` parameters get renamed as well, for consistency.

In this file I also rename the test `ElementsFollowTheSunAndTakeItsColourAndStrength` to use "Color". Anyone filtering tests by name will need the new name. I keep it in step with the sun test names that are also being renamed.

Edge cases are limited. The `Set` call on the sun's colour vector and the `ColorRGBA` assignment to the sprite keep their arguments and semantics. The 1e-12 tolerances and the `EXPECT_LE(sprite.color.b, 1.0)` clamp check stay as they are. Prose comments such as "fully lit on a plain picture" or "window centre" are English, not identifiers, and some comments elsewhere still say "colour". I leave those alone, because the goal is consistent code names, not rewording text. I still need to search the rest of the project for any remaining `.colour` or `Colour(` users, for example renderers that upload the sprite colour to GL. Those are probably there and would otherwise fail to build.

For verification, the existing assertions already pin down the behaviour. The flare sprite's red and green channels must equal the product formula, and alpha must equal 0.1 * 0.5 * 0.5 for the given strength and growth. The square sprite must keep its aspect once the others are made transparent. If these pass unchanged after the rename, together with the sun, nebula and fade tests, the change is purely cosmetic. A clean build across the project confirms that no old-spelling reference survives.